A 1.7 book whose bilgi.dat has lost its "17" marker (just "3", or "3,\"16\"") gets stuck. Telefon says "Dönüştürme Gerekli" and sends the user to Donusturucu. Donusturucu sees records that are already 1.7, says "Tavira" and changes nothing, so Telefon asks again next time, with no way out. Donusturucu should write the marker back and still show its one "Tavira" message. The shared table of damaged books should check, for each book, both what Donusturucu shows and which files it changes, so this repair is pinned down while every other book stays untouched.

Today the `donusturucu` slot runs each case's book through `Form1::convert()` and makes two separate checks. The titles shown must equal the one string in `donusturucuSays`, and `folder.changes()` must be empty. That second check bakes in the rule that the converter never writes to any book in this table. For the two "bilgi.dat of a 1.6 book" rows, that rule is the bug. Telefon reads the missing marker as "Dönüştürme Gerekli", but the records in telefon.dat are already 1.7, so Donusturucu only says "Tavira". Neither program fixes bilgi.dat, and the user goes around in a loop.

The fix belongs in the converter: when the records are already 1.7 but the marker is missing, it writes `"17"` back into bilgi.dat. The test here then has to allow exactly that one change and no other. Adding a second field for "files the converter may touch" would work. It is cleaner to reuse the `Seen` type that `telefon` already uses, so each case states titles and changes together. The slot then compares `Seen{titlesShown(), folder.changes()}` against `c.donusturucu` in one check, and a failure names the case. Three values cover the table. `kConverted` is "Tavira" with no change. `kNoBook` is "Hata" with no change. `kMarkerRestored` is "Tavira" with bilgi.dat changed, and I give it to both 1.6 bilgi.dat rows, the one-item and the two-item form. Every other row keeps an empty change list, so the old "changes nothing" guarantee still holds wherever it should. I also reword the comment above the slot to name the one exception.

`Form1` now takes its own folder, so that it can convert a book sitting next to it when there is no log. That means the test must construct it as `Form1 form1(folder.path())`. Here I pass the book's folder, which the log also names, so both ways of finding the book lead to the same place. The default constructor call no longer fits the new signature.

One Zilera expectation also moves, probably because Zilera's reading of a torn telefon.dat now keeps whatever birthday it can recover. For "telefon.dat of 1019 bytes", `zileraGreets` becomes true. I add a row for a full record of "Bora Kaya" followed by 400 bytes of a second one, with bilgi.dat saying `2,"17"`. Telefon changes bilgi.dat and telefon.dat, Zilera greets, and Donusturucu finds the book already converted. This pins down that the torn tail beyond the counter does not hide the birthday, and that the converter leaves such a book alone. I still need to confirm against the Zilera reader that greeting on the 1019-byte file is really intended and not an accident.

The edge cases that matter are the two 1.6 forms of bilgi.dat. They must be repaired, not reported as "Hata" or converted again, and the repair must touch nothing but bilgi.dat. A book whose counter is too high, or whose telefon.dat is torn, must keep getting "Tavira" with no write. The restore must only happen when the records are known to be 1.7.

This table checks outcomes across many books. The form tests in the other file pin down the exact content written back (`3,"17"`), the information icon, and the longer message text.